When a renumbering run is told to stop, a file that an earlier run (or this one) left under a temporary name is still moved on, but the files standing on its new name are not. So the stop can leave that file set aside, or put it back onto a name that is now taken. A stop should take effect only once every such file has reached its new name or gone back, together with the chain of files in its way, each holding the new name of the one before. Other work should still stop promptly.

Today `firstpass` skips open and twin records once `renumstopping` is true, unless the record's current name starts with `renumtmp`. `secondpass` breaks out of the loop over waiting chains at the first stop, and inside a chain it breaks between any two moves. So a set-aside file whose new name is held by another record gets no help: that holder is skipped in the first pass, and its chain is abandoned in the second. The temp-named file is then left where it is, or put back onto a name that is taken.

I want the set of records that must finish worked out once, before the passes. `markaside` fills `r.aside` from `r.away`. For each entry whose name starts with `renumtmp`, it walks from that record to the one whose current name is its target, via `renumfindname` on `renumtarget(k).s`. It marks each record on the way and stops at `renumnone` or at a record already marked, so a ring ends its own walk. `stopsat` becomes the single test: the run is stopping, and the record is not marked (or no marks were made). `firstpass` uses it in place of the temp-name check. In `secondpass`, the loop between chains must `continue` rather than `break`, so later marked chains still run. Inside a chain the test looks at `path[0]`, the chain's start, so a chain that starts marked is carried through to its end and is not cut between moves. Checking each record separately would split exactly the chains I need whole.

One thing changes shape. When `r.away` is empty, `markaside` is not called, `r.aside` stays empty, and a stop halts everything. The old check on the current name no longer applies then. That is probably right, since temp names should be recorded in `r.away`, but it needs a look. `r.aside` is built once, so anything this run sets aside later is not in it. I should check whether that matters for the second pass.

Tests should cover these cases. First, a rerun from a journal where one file sits under a temp name and its target is held by a record whose own target is free; with a stop requested from the start, both should end on their new names. Second, the same with a ring, to check the walk ends. Third, an unrelated waiting chain under the same stop should be left unmoved.